Measuring and rejecting selected stars is awkward and fragile. The star data lives in parallel 1-based arrays (select_x, select_y, select_nchi, select_fwhm, closest distance and flux). The caller also has to pass a separate count of stars taken. The widths xfwhm and yfwhm travel in their own arrays that the caller allocates. Every caller must keep these in step, and an off-by-one or a mismatched count silently corrupts the selection. I want measuring and rejecting to work on a self-describing set of stars, where each star carries its own fit results. The visible behaviour must stay the same: the same ordering, the same rejections and the same verbose output.

At present measureStars takes the SelectedStars container plus an int taken, and works on indices 1..taken of the parallel select_* arrays. A failed fit or a stamp outside the image is marked with -1. rejectStars takes the same container plus two caller-owned sci::MArray<float, 1> width arrays and the same taken count. The caller in the selection driver sizes SelectedStars up front from min(number, candidates), fills the arrays by hand and tracks taken itself. Keeping the count, the allocation and the width arrays consistent is the caller's job. That is the root of the fragility.

I am moving to SelectedStars holding a vector of per-star records (row, x, y, closestDist, closestFlux, and the fit values nchi, fwhm, xfwhm, yfwhm) along with its own taken. Both functions can then drop the taken and width-array parameters, and this header no longer needs sci/marray.h. I am choosing this over keeping the arrays and merely bundling the count. With records, sorting moves each star as a whole instead of needing parallel swaps across six arrays, so the "order of the last sort applied" holds for every field automatically. The failed-fit marker gets a name, kFitFailed, in the measureStars comment. The rejectStars comment still says -1 for widths, and I need to check that kFitFailed is actually -1 so the two comments agree.

Elsewhere, the driver builds the container through a new takeStars helper. The no-flag and no-class_star sentinels move next to StarRow so the pass-through writer and the selected-row writer share them. Sorting is still meant to follow the exchange sort's order among equal keys. The rejectStars comment now points to exchangeOrder in select/exchange_order.h for that. Tests should pin down four things: tie-order stability, the keep-at-least-one rule at each step, failed-fit stars being handled as before, and the fitted count growing only by successful fits.